When a speech listener is destroyed while its recogniser is still being made (the model can take seconds to load on a busy machine), the destructor blocks until loading finishes. Closing a window or shutting the program down can therefore freeze for seconds. The listener's end should wait only a moment for its worker. If the recogniser is still loading, that work should finish on its own thread without reporting to the now-gone listener, and without touching freed memory. The program's end should be able to learn that such a thread is still running.

Today the destructor stops recording, drops the source, and queues a lambda that deletes the worker on its own thread. It then calls quit() on the thread, waits on it with no limit, and deletes it. If the worker is inside the recogniser factory, the queued delete and the quit are not processed until the factory returns. So the wait lasts as long as the model takes to load. The worker also holds a raw SpeechListener pointer and posts every report to it with invokeMethod. That only works because the listener always outlives the worker.

To stop blocking, the wait needs a deadline. I'll give QThread::wait a QDeadlineTimer built from a short constant, EndWaitMs, set at 250 ms. That is ample for an idle worker or one deciding a piece of audio, but not enough to sit through a model load. Once the wait can give up, two things break. The worker may outlive the listener, so its raw pointer would dangle. And the thread object cannot be deleted while it is still running.

For the pointer, I considered a QPointer, but checking it on the worker thread races with destruction on the listener's thread. Instead, the worker and listener share a small ListenerLink through a shared_ptr. The link holds a mutex and the listener pointer. report() takes the mutex, returns if the pointer is null, and otherwise queues the call while still holding the lock. The destructor nulls the pointer under the same mutex before quitting the thread. So a report is either queued fully before the listener starts to go, or it finds no one. Anything already queued to the listener is dropped along with the QObject, as Qt does for pending queued calls to a deleted receiver. The shared_ptr keeps the link alive for whichever side ends last.

For the worker's lifetime, I'll stop deleting it through a queued lambda and connect QThread::finished to the worker's deleteLater instead. The worker is then deleted when its thread finishes, however late that is. If the wait succeeds, the destructor deletes the thread as before. If it times out, the thread object is deliberately left alive, since deleting a running QThread is fatal. The destructor logs a debug line and calls platform::noteLeftBehind(), so the program's end knows a thread is still running. The worker owns everything it uses (the factory, its captures, the recogniser), and the recogniser's module stays loaded until the process ends, so nothing it touches is freed underneath it.

The header needs a forward declaration of ListenerLink and a shared_ptr member. The class comment should describe the short wait. The file needs LeftBehind.h, QMutex and QDeadlineTimer. The leftover thread object itself is a bounded, accepted leak.

Tests should pin down both paths. In the ordinary path, with a made and idle recogniser, destroying the listener destroys the recogniser right away and leaves the left-behind count unchanged. In the slow path, a factory blocks on a semaphore. Destroying the listener must return quickly and bump the left-behind count. After the factory is released and returns its failure, nothing is reported to the dead listener, and the worker (seen through a weak_ptr to a shared_ptr captured by the factory) is eventually freed.